The VGM reader tests keep a private helper that polls, with a bound, until the reader's background worker has a given song prepared. Other test files need the same wait for their readers, and copying the loop into each would let the polling bounds and behaviour drift apart. The wait should live in the shared test support, next to the other shared helpers such as the timer-running one, and these tests should use it from there. Every test that now waits on a prepared song should behave as it does today.

Right now this test file defines a file-local `waitPrepared(VGM::Reader&, uint64_t)`. It calls `reader.prepared(index)` up to 2000 times, sleeping 5 milliseconds between tries, and then returns the final value of `prepared`. Several tests depend on it. `TheSongsAroundTheCurrentOneAreReadyBeforeTheyAreAskedFor` waits on songs 1 and 0. `ASwitchedToSongAnnouncesEachChipWithItsClock`, `ASwitchedToSongTakesWhatTheBudgetLeft` and `AfterAnUnloadNothingSwitches` each wait on song 1. In every case the wait comes before asserting that `switchSong` returns `kDone`, or before unloading.

The trouble is only where the helper lives. The helper is generic: all it needs is a reader that answers `prepared`. Other tests that drive prepared songs will want the same bounded wait, and keeping it local means either copying it or reaching across files. The shared test support already has `testing_support::runTimersUntil`, so the natural place is a new shared header that these tests include. I'll call it `PreparedSongs.h`, with the helper as `testing_support::waitUntilPrepared`. The name states the intent more clearly than `waitPrepared` does.

I could have it take any type that has `prepared(uint64_t)`, through a template, instead of a `VGM::Reader`. That would make it usable for other readers too. Whether it takes `VGM::Reader` or is templated depends on who else will call it. Either way, the call sites here keep passing a `VGM::Reader` and an index and keep getting back a bool. The body needs to keep the same limit of 2000 tries at 5 ms each, and it must return a last `prepared` check rather than the loop's own outcome. Otherwise a song that becomes ready during the final sleep would count as a failure. Tightening the timeout would make these tests flaky under load, so I'll leave it as it is. The new header will need `<thread>` and `<chrono>`. Once this file no longer uses `std::this_thread` directly it may not need those includes itself, though `switchWhenReady` probably still sleeps, so I'll check before touching any includes.

The edits in this file are small. I include the new header next to the other test-support headers, keeping alphabetical order, so it goes between `DisplayCanvas.h` and `RecordingMediaCallback.h`. I delete the local function and its comment, and I replace each `waitPrepared` call with the namespaced one. `switchWhenReady` stays where it is: it is about retrying a switch, not about waiting for preparation. The build files that list the test-support sources may need the new header added if headers are tracked there, so I'll look at those.

No new test is needed. The existing tests cover the helper through their `ASSERT_TRUE` wrappers, and they should pass unchanged. That includes the ordering in `ASwitchedToSongTakesWhatTheBudgetLeft`, where the wait happens after `detach` and before `switchSong`. If a later test file uses the shared helper, that use will show whether its signature is general enough.